When a frame from the security-check platform arrives cut short, the receive scanner keeps waiting for its rest, and the bytes of the next datagram are read as that rest. A good frame sent after a truncated one is swallowed and lost in a check-code error, or, when the broken length is large, everything behind it waits. A frame's rest that comes in a later datagram must still be joined on. A frame that was cut short should instead be given up and noted in the traffic log, so that the frames behind it come through.

Today `ScanFrame` walks from the 'L' at the read position and returns false whenever it reaches the write position before the magic, the two length bytes or the whole `frameSize` are in. "Not yet arrived" and "never coming" look the same to it. Whatever the next datagram brings is appended and taken as the rest of the stuck frame. At best the check code then fails, only the 'L' is dropped, and scanning resumes from the next 'L'. But the good frame that began the new datagram has been read as the tail of a broken one. At worst a length just under `LengthLimit` keeps every later frame waiting until enough bytes pile up.

I cannot simply treat each datagram boundary as the end of a frame, because the platform may split a frame over two datagrams, and that must keep working. Nor do I want to rely on a timer alone: it delays every good frame behind a broken one by the full wait. So I combine two signals, both judged when a new datagram comes in and before it is stored. If the new datagram itself starts with a complete frame whose length and CRC check out, the bytes already in the ring cannot be continued by it. Likewise if the frame waiting at the head has waited `PartialWaitMs` or more. In either case I record how many bytes were held at that moment as `Sealed`.

While `Sealed` is nonzero, `ScanFrame` measures against those held bytes and not against the whole ring. A frame that does not fit inside them is given up: `OnBrokenFrame` fires, and the read position skips past its 'L' to the next 'L', the same skip the CRC-error path already does, now shared. When nothing is sealed, a short frame still just returns false and is tried again later. Every move of the read position has to go through one helper that subtracts the consumed bytes from `Sealed`, floored at zero. When the sealed bytes are used up, scanning goes back to using all that arrived.

The waiting time needs care. If the ring is empty when a datagram comes, whatever is left waiting began in that datagram, so its clock starts now, at the write position. If the read position has moved since I last noted it, a different frame is now at the head. It arrived at the latest with the previous datagram, so its clock starts at the last arrival time, not now. Otherwise a frame left behind by a long scan would get a fresh wait. `Reset` must clear the seal, the waiting position and both times.

In the platform link the receive handler takes an optional arrival time on the link's own clock, so tests can drive the wait without sleeping. It calls the scanner before storing the datagram, and reuses the same time for `LastHeardMs`. The scanner's new callback writes a fixed traffic line, 帧不完整，已丢弃.

Tests should pin down several cases. A frame split over two datagrams within the wait still comes out whole with no broken-frame line. A truncated frame followed by a datagram starting with a good frame yields that good frame and exactly one broken-frame line. A truncated frame followed, after the wait, by bytes that are not a good frame is dropped and scanning resumes at the next 'L'. A cut inside the magic or the length bytes is handled the same way. And after `Reset` no seal is left over.